Source formatting is inconsistent across the world, mesh-builder and stream code. Some statements are wrapped at an older, narrower width, and others run past the current limit. I want the whole tree to match the project's formatter settings, so a formatter check passes and future diffs carry no reflow noise.

In this header, the non-const OvWorldSectorAsPlane and OvV3dAxis each take three lines, while OvV3dAxisPtr right below them is a single line of about the same length. That only makes sense if parts of the file were formatted at a narrower column width than the one now configured. The same mismatch appears elsewhere: the CameraSync assignment, the OvMeshBuilderFromTriangles declaration and definition, and the sectorSize computation are wrapped although they fit. Going the other way, the bounds check in Carve is longer than the limit. So I'll run the configured formatter over every affected file rather than hand-editing the spots I happen to notice. Hand edits would miss cases and would not split the overlong lines the same way the tool does.

The const overload of OvWorldSectorAsPlane probably stays wrapped because its single-line form would not fit. I should leave whatever the tool produces there. Nothing here changes behaviour, since only whitespace and line breaks move. What needs pinning down is that the build still succeeds and that a formatter dry run over the tree reports no further changes.